The main-window GUI tests each carry their own copies of the same small helpers. The file-command tests, the query-command tests and the edit fixture each define their own way to list a tree view's labels in pre-order, list the names in the member list, write a sample .ftf file, find a member by name, and spell out the .ftf end line. These copies have already drifted slightly from one another. I want one shared set of these helpers that the main-window tests use, with every test checking exactly what it checks today. That way a fix or a format change is made once.

In the file-command tests, the anonymous namespace has its own `TreeLabels`. It takes a `QTreeView`, walks the model through a recursive `std::function` and collects the bare labels in pre-order. Next to it is `ListNames`, which reads column 0 of every row of a `QTableView`. There is also a local `kEndLine`, even though nothing in this file seems to use it. The fixture's `Write` opens a `QFile` with `ASSERT_TRUE` and writes the bytes as they are. `Has` calls `m_genealogy.FindByName` from the root link itself. The query-command tests repeat `ListNames`, `kEndLine` and the file writing, and the edit fixture has its own `Find`, `Select`, a private `Collect` for indented tree lines, and a `LoadRecords` that writes a temporary file.

The cause is plain copying, and one copy has drifted. The edit fixture's `Collect` indents two blanks per generation. The file-command `TreeLabels` indents nothing. The two walks could be one function with an indent parameter. I plan to gather the helpers into the header that already holds the main window with a genealogy loaded, and call it `MainWindowTestSupport.h`. It gets `kEndLine`, `WriteFile`, `LoadRecords`, `FindMember`, `SelectIndex`/`SelectMember`, `TreeLinesOf` with an `indentPerGeneration` that defaults to 2, and `ListNamesOf`. That header already includes `CClanbookDlg.h`, `MessageBoxes.h` and `Today.h`. So the file-command tests can drop those direct includes, along with `GuiTestSupport.h` and `<functional>`, and include the new header instead. I still need to check that `GuiTestSupport.h` reaches them through it, because `RecordedBox`, `BoxKind` and `SetTodayForTesting` must still resolve.

I considered a shared base fixture, but the suites differ too much for that. The file tests hold the window in a pointer and create it in `SetUp`. The edit fixture holds it by value. So the helpers become free inline functions that take the window or view. Each fixture keeps thin wrappers with its own names. In the file-command tests, `TreeLabels()` becomes a member that returns `TreeLinesOf(window->m_treeCtrl, 0)`, so every assertion against `kSampleNames` stays the same. `Has` becomes `FindMember(*window, name) != nullptr`, and `Write` forwards to `WriteFile(Path(name), bytes)`.

Two details need care. First, `WriteFile` asserts with `ASSERT_TRUE` inside a void function, so that failure only leaves the helper and not the test. Callers that need to stop should wrap it in `ASSERT_NO_FATAL_FAILURE`, as the query tests' `Load` and the shared `LoadRecords` do. The file fixture's `Write` forwards without that wrapper, which matches its old behaviour, because its own `ASSERT_TRUE` also only left `Write`. Second, the old walk read labels through the generic `QAbstractItemModel` and the edit fixture read them through `GenealogyTreeModel`. The shared walk reads through the view's model, which should give the same strings.

Edge cases: an empty tree has to yield an empty list. Several tests rely on `TreeLabels().isEmpty()` after a failed open or a failed start-up open. The shared `LoadRecords` appends `kEndLine` directly after the records, exactly as the edit fixture did. Its callers must still end every record with "\r\n", since the helper does not add it. `FindMember` takes a `std::u16string_view`, so the `char16_t*` literals in `Has` and the `toStdU16String()` in `Find` both convert cleanly.

The tests should show that nothing in behaviour moved. The file-command suite should pass unchanged: the opened sample lists Alder, Birch and Cedar flat, and the birthday list shows the expected name. The edit suite's indented `TreeLines` should still compare equal to its `ModelLines`. The query tests' `rowsAtBox` capture, which now uses `ListNamesOf`, should record the same row order at each box.